Cholesky factorisation and Gauss-Jordan inversion reject pivots against fixed absolute thresholds (1e-12 and 1e-10). When scores are measured in large units, the Wishart draws and inverse covariances have entries around 1e-7, so perfectly good matrices are rejected as not positive definite or singular. Whether a matrix passes should not depend on the units of the data. Matrices with entries of magnitude 1 or more should behave exactly as they do today. Both routines also fail silently, leaving a partial result. Callers need a per-thread way to detect that one of them stopped early.

Today the header documents Chol as stopping at the first pivot below 1e-12 and Mat_Inverse as taking the first pivot with magnitude of at least 1e-10. Both numbers are file-local constants in the implementation and are used as absolute cutoffs. For data in units that make the entries tiny, every pivot is tiny too. A matrix whose Cholesky pivots at unit scale lie between 1e-12 and 1e-5 then fails when scaled by 1e-7 as if it were singular. Chol at least sends a message through the handler. Mat_Inverse just returns with Ainv half-eliminated, and neither tells its caller anything.

I want the threshold to follow the size of the column itself. I'll add a small helper, PivotScale, that returns the magnitude when it lies strictly between 0 and 1, and 1 otherwise. For Cholesky, each pivot is compared against kCholThreshold times PivotScale of that column's original diagonal element. For the inversion, each column's threshold is kPivotThreshold times PivotScale of the column's largest absolute entry, computed from the copy before elimination starts. Capping the scale at 1 keeps results for ordinary matrices exactly as before. That matters because existing behaviour and tests for unit-scale data should not shift. I considered scaling by the whole matrix norm or moving to partial pivoting. Both would change verdicts for matrices above 1 and alter the documented first-acceptable-pivot rule, so the per-column cap is the smaller step. A zero column gives a scale of 1 and still fails. A NaN pivot must still fail, and the existing negated comparison in PivotTooSmall keeps that.

For the silent failures I'll add a thread-local PivotFailureCounts holding separate counts for factorisations and inversions, returned by reference from ThreadPivotFailures(). Chol bumps its count when it reports a failure, and Mat_Inverse bumps its count on the singular return. Is_Pos_Def is a test by nature and should not count. It probably goes through CholFactorLower directly, so putting the increment in Chol rather than in the shared factor keeps it out. A thread-local counter avoids locking and means concurrent chains don't see each other's failures. Callers compare the counts before and after their work. The constants move into detail in the header so both sides share them, and the header gains <cstdint>. The Chol and Mat_Inverse comments need updating to describe the scaled thresholds.

Some tests change. The old case of a first pivot at 9.9e-13 is now accepted, since its scale is that same tiny value, so that case becomes a slightly negative pivot. The inclusive-threshold test at 1e-12 no longer holds as written. I'll replace it with an exact powers-of-two pivot under unit entries: 2^-40 fails and 2^-39 passes.

A further test should run one matrix at several scales, from 1e-16 to 1. A clear gap of 4e-12 relative should pass at every scale, and a gap of 2.5e-13 should fail at every scale. At 1e4 the fixed threshold applies, so the small gap passes there. For the counters, I'll check that successful calls and Is_Pos_Def leave them unchanged, that failing Chol and Mat_Inverse each add one to their own count, and that another thread's counts are independent.